The TDS simulator has no way to mimic an instrument that gets unplugged mid-transfer. A program under test should be able to see the serial line drop after only part of a curve arrives. Without that, its handling of a vanished device cannot be exercised.

Today Run loops on poll, reads commands when the master is readable, and lets WritePending drain m_out at wire speed. Nothing ever closes the pseudo-terminal, so the far end only ever sees silence, never a hang-up. The instrument model is getting an Unplugged fault that answers with half of the first curve and then reports HangsUp(). So after each pass, once m_out is empty, Run asks the instrument and, if it wants to hang up, closes both m_master and m_slave and sets them to -1. I wait for the queue to drain so the partial curve actually reaches the wire before the line drops. Closing both ends matters because a slave still held open here would probably keep the line looking alive to the other side.

After the hang-up the descriptors are -1. PollTimeoutMs must return -1 when m_master < 0, and the m_master >= 0 check on the hang-up guard keeps close from running twice. I still need to check what poll, ReadCommands and WritePending do with a closed master, and whether the loop should exit there rather than block forever. A test should pin down that the client receives exactly the half curve and then sees end-of-file or a hang-up error, not a timeout.